When a firmware file is cut short after a complete record, the loader reports it as "corrupted in line N", where N is one past the file's last line. That points users at a line that does not exist. Cut files should be reported as cut short, naming the real last line where the termination record is missing. Empty files should get their own clear message too.

Today firstBadFirmwareLine returns a single number for every fault. For a file whose lines are all good but which lacks a termination record, it returns lines.size() + 1. For an empty file it returns 1. readFirmwareFile then turns any nonzero value into firmwareFileDamagedMessage. So a file cut after a record produces "corrupted in line <last+1>", which is a line past the end. I could add special cases in the message code, but a bare number cannot tell "bad line" apart from "end missing". Instead I'll return a fault kind with the line, and map each kind to its own status and message: Empty, Damaged, and CutShort, naming the last line.

In the loader dialogue test, the "cut" case drops the last record. It must now expect the cut-short message for one.size() - 1 instead of the damaged message for one.size(). The "joined" case stays a bad line at one.size() + 1.

The firmware file tests should pin down several things:
- the header-alone case
- a cut without a final line break
- a cut inside a record, which is still Damaged at that line
- an empty file, which now reports line 0